Listing a large FAT folder is slower than it needs to be because every entry's write and access dates go through a full local-time conversion, and that conversion consults the time zone each time. Files in one folder mostly share dates, so the listing should reuse recent conversions while giving exactly the same times.

Today the FAT listing loop calls FatEntryTimes for every short entry it adds as a row. Each call converts the write date and time, and also the access date, through FatDateTime, which fills a tm and calls mktime. mktime looks up the zone on every call, and that cost repeats for each file even when many entries carry the same date and time. I could cache globally inside FatDateTime, but then a later zone change would go unnoticed and shared state would need guarding. Instead I want a small per-listing converter that keeps the last few (date, time) to seconds results. One is created before VisitFatDirectory and used for every row. It stores the key together with the optional result, so a date that names no moment is cached as a miss too. The hundredths are applied after the lookup and are not part of the key.

FatDateTime and FatEntryTimes stay as they are for single callers and simply use a fresh converter. The listing file needs the file_times header included. A test should feed repeats, evictions past the cache size and invalid dates such as month 13, and check that each result equals a fresh FatDateTime in presence, seconds and nanoseconds.